When a telop edit is stored, a failure to save the telop list file goes unnoticed. The record stays in the in-memory list while the file on disk keeps the old state, and the operator is never told. Telop edits should behave like other edited records: a failed save puts the list back and shows the file-error message.

Right now `StoreTelopRecord` adds or updates the record and commits the staged telop files. If the commit fails, it puts the list back and shows `kMsgTelopSaveFailed`. It then advances the counter for a new record and calls `SaveLists(CONTENT_TELOP, 1)` but ignores the result. `storeEditedRecord` already handles the add/update, the save, and putting the list back with message 5114 on failure. The only thing it lacks is a step between the list change and the save. I'll give it an optional `std::function<bool()>` hook that runs there. A false answer from the hook puts the list back and returns false; the hook reports the problem to the operator itself. I'll factor the rollback into a single lambda so both failure paths share it. Copying the save-check into `StoreTelopRecord` would leave two diverging versions of the same logic.

`EditTelop` then passes a hook that commits the stage and shows 5221 on failure, and `StoreTelopRecord` goes away. The counter now advances only after a successful store. It is keyed on the index matching the new number, which probably stands for "added". Tests should cover three cases. A failed commit leaves the list unchanged without 5114. A failed save leaves it unchanged with 5114. Only a new record advances the counter.